In SearchSession::choose, the RDP branch and the RDPN count-targeted branch each carry their own copy of the logic that works out which points RDP keeps at a given tolerance. That logic walks the splits down to the tolerance, marks the endpoints, marks every split whose threshold exceeds the tolerance, and collects the kept indices. The two copies can drift apart, and a fix made in one could silently miss the other. I want a single shared definition of "what RDP keeps at tolerance t" used by both modes, with results unchanged.

Right now `choose` handles `SimplifyMode::RDP` by building a `KeepMask` of size n with the first and last entries set. It then calls `walk(epsilon, std::numeric_limits<std::size_t>::max())` on `rdp_splits()` and sets `keep[split.at]` for every split with `threshold > epsilon`. The RDPN path under the VW/RDPN branch does exactly the same thing with a different tolerance. That tolerance comes from `rdpn_tolerance_from_threshold` applied to the `target - 1`-th threshold and `value_scale_`. Only the tolerance differs between the two, so the duplication is pure repetition of the rule.

I'll pull that rule into a free helper in the same file next to `interior_error`, taking the `RdpSplits&`, the tolerance and n, and returning the kept indices. I'm passing the splits in rather than calling `rdp_splits()` inside the helper for two reasons. A member function would need access to the session, and the RDPN branch already holds the `splits` reference it used for `kth_threshold`. Passing it keeps the call sites obvious and avoids a second lookup. A free function also keeps the helper independent of the session's state. I'm deliberately not folding the `count_tolerance` step into the helper, because that step is RDPN/VW-specific. The RDP branch returns `epsilon` directly as the tolerance.

Ordering matters. The walk must happen before reading `splits()`, since the splits list presumably only contains entries down to where it has been walked. The strict `>` comparison must stay, so a split exactly at the tolerance is still dropped. The helper writes `keep[n - 1]`, which assumes n is at least 1. That matches the existing code, so whatever guard callers already apply still holds, though it is worth a look for empty input. With n equal to 1, both endpoint writes hit the same slot, as before.

Nothing else should need to change, and `<limits>` is already in use in this file. Tests should pin down that RDP output at a given epsilon is identical before and after, including the case where a split threshold equals epsilon exactly. They should also check that RDPN with a count target keeps the same indices and reports the same `count_tolerance`.